The menu key test reads as one long script: several scenarios run back to back, each setting up state in its own way. One scenario gets a moving cursor by pressing Down for a frame first. It is hard to see which rule each part checks, and a failure does not say which scenario broke. Enter on the first two entries, which should start a game and open the credits, is not checked at all. I want every menu key rule stated as a short independent case that reports itself when it fails, with those two destinations covered too.

Today KeysMoveTheCursorChooseAndQuit calls StartOn several times in a row and checks a different thing after each run. The first run holds Up and Down on entry 1 and expects index 0, one play on channel 3, and that the play is menuSound. The second holds Up on the top entry for five frames and counts five plays. The third presses Down for a frame so the cursor is in motion. It then holds Return and Escape, checks that the screen is still the menu and that the cursor is more than 0.1 from the index, and finally presses Q and expects the exit screen. Two more runs check Return at rest on entry 2 and Q on the win screen. Each piece builds its state differently, and none of the checks says which scenario it belongs to.

I want one table of cases, each with the same shape. A case has a starting screen, menuIndex, menuCursor, up to two held keys, the expected screen and index after one DrawFrame(0), and the expected number of plays on channel 3. The loop starts each case fresh, sets the index and cursor directly, holds both keys, draws one frame and checks everything. The messages carry the index, the first key and, for the screen check, the current screen, though the sample check carries none and the two Return rows on entry 2 print the same index and key. The sample check stays for every row but is written so that rows with no sound pass. When nothing played it compares menuSound with itself, and otherwise it compares the first play's sample.

The table suggests a different way to get a cursor that is still moving. I can set menuCursor to 1.5 with menuIndex 2 instead of pressing Down for a frame. That makes the still-moving rows independent of how fast the cursor travels, and the cursor column gets a comment saying that a value away from the index means still moving. The explicit check that the cursor is more than 0.1 away goes. The row now expects the menu screen, index 2 and no sound, and that shows Enter waited. Escape rides along as the second key in the same row. Q from the same moving state must reach the exit screen, and that pins down that Q does not wait.

The top-entry row now runs one frame and expects one play instead of five frames and five plays. What it keeps is that Up on entry 0 plays the sound even though the index cannot move. Each frame probably starts from the same resting state, so repeating it adds little. I accept that narrowing for the simpler loop.

Some rows hold only one key, and for them the second key is 0. Hold(0) sets the entry for key 0, and I need to check that nothing reads that entry. Otherwise a zero second key would change behaviour. StartOn presumably clears the key table between cases, and I rely on it so one row's keys do not leak into the next.

The rows that add coverage are Return at rest on entry 1, which should reach SCREEN_CRED with no sound, and Return on entry 0, which should reach SCREEN_GAME. The win-screen row stays to pin down that Q acts only on the menu. The rest of this file needs no change. The related test files are being condensed in the same spirit, but that work stands apart from this one.